The test that checks a standard-error line survives a signal arriving mid-write relies on fixed 100 ms sleeps. It assumes that by then the writer thread is blocked on the full pipe, and later that it has gone back to waiting after the signal. On a slow or loaded machine neither may be true. The test can then pass without exercising the interruption, or fail for no real reason. It should wait for the actual conditions instead of guessing how long they take.

Right now the reader thread sleeps 100 ms, sends SIGUSR1 to the writer with pthread_kill, sleeps another 100 ms, and then drains the pipe until it has `filled + 6` bytes. The test is only meaningful if the signal lands while the writer sits in a write to fd 2 that cannot finish because the pipe is full. The second wait only makes sense if the writer has handled the signal and resumed writing before the reader frees space. Fixed sleeps stand in for both facts. A loaded scheduler breaks that: the signal could arrive before the write starts, or reading could begin before the retry.

I want to observe the writer's state directly. Linux exposes /proc/self/task/<tid>/syscall, which gives the current syscall number and its first argument, so I can check for SYS_write on "0x2". The SigPnd line in /proc/self/task/<tid>/status shows whether a signal is still queued. After the signal, "blocked writing with nothing pending" means the handler ran and the write was resumed, not merely that the signal has not been delivered yet. I read the 16 hex digits after "\nSigPnd:\t" and require all zeros. Before the signal the same check simply confirms the thread is blocked in the write.

I capture the writer's tid with gettid() on the test thread, next to pthread_self. Then I poll with `eventually`, which presumably lives in a shared test helper as the other suites use it, instead of hand-rolled loops. This needs <sys/syscall.h> for SYS_write and <sstream> to parse the syscall file. read_file is already available here.